The notice that a server from the [SinCifrado] settings is opened without encryption is hard-wired to a message box inside the connection code. Its once-per-session behaviour cannot be checked without a box popping up. The unencrypted-server notice should be supplied by the program alongside the busy and damaged database notices, so tests can observe it and confirm it fires once per server.

Today AvisaSinCifrado lives in the server-connection code. It keeps a static list of trimmed, upper-cased names and calls platform::MsgBox directly. Likewise, InstalaAvisosBase takes no arguments and plugs in PreguntaBaseOcupada and AvisaBaseDanada, and both of those show boxes themselves. All user-facing text is tied to the data layer, so a test cannot install its own handlers. I want InstalaAvisosBase to accept a set of three callbacks: busy, damaged and unencrypted server. The data layer keeps only the policy. That means counting cancellations around whatever busy prompt is given, deduplicating servers, and skipping servers ServidorSinCifrado rejects. A new startup piece supplies the Spanish boxes, and IniciaSistema calls it instead.

In the existing test that checks which names ServidorSinCifrado allows, I capture the current EmbeddedStore prompts and restore them with a scope guard. I also reset the avisos with an empty set. Then I install only the unencrypted-server callback and pass " srv-viejo ", "SRV-VIEJO", "SRV-OTRO" and "SRV-NUEVO". The test should pin down that exactly one notice arrives, carrying the first spelling untrimmed. The dedup list is static, so this relies on no earlier test having reported SRV-VIEJO.